When I point the headless decode at a capture file of meter-sim's hex lines, it decodes the text characters as if they were meter bytes. It should decode such a file as the bytes its lines stand for, exactly as the replay plays it, so the same capture works in both places.

ByteSource hands a regular file to its handler as the raw bytes it reads. ReplaySource already turns hex lines into bytes, but through helpers local to its own file that parse the whole content in one go. Those rules are: skip comments and blank lines, keep a non-hex line as it stands, and decide from whether hex lines outnumber the others. I want one shared CaptureText piece with an incremental HexLines that can be fed chunk by chunk and then finished. ReplaySource and ByteSource would both use it, and ByteSource would decide once, at open, from a sample of the file's head read with pread. The header only needs a std::unique_ptr to a forward-declared HexLines and a reusable m_lineBytes buffer.

The edge cases are lines split across read chunks and a last line with no trailing line feed. finish flushes that line, but only on a clean end with a handler set. close must reset the converter. The test should check two things. A hex file decodes to the same output as the bytes ReplaySource::load produces from it. That file should include a comment, a blank line, CRLF, a garbage line and an unterminated last line.